Formatting a date-time value is slower than it needs to be. Each formatted value is split into date and time separately, so the day/millisecond split is done twice. Small two-digit fields and one-character separators go through the general-purpose paths. Formatting runs in hot loops, so this overhead matters. Output must stay exactly the same.

Right now DecodeDate and DecodeTime each call SplitDateTime on their own. So the formatter's Decode, which calls both, splits the same TDateTime twice per value. I'll pull the millisecond-to-hour/minute/second/msec arithmetic into a helper in an anonymous namespace. DecodeTime then uses that helper, and a new DecodeDateTime splits once and feeds both CivilFromDays (with the same UnixDateDelta offset DecodeDate uses) and the helper. That keeps a single copy of the time arithmetic rather than duplicating it. DecodeDate stays as it is. The header probably needs the new declaration, which is worth a check.

In the formatter, Decode switches to DecodeDateTime. PutNumber gets a shortcut for values under 100 with at most two digits, padding a leading zero only when digits is 2. Single-character text pieces are put straight from the pool. A test should check that DecodeDateTime matches DecodeDate plus DecodeTime, including at midnight and for values before the epoch. It should also pin down padded and unpadded one- and two-digit fields, and the TimeGroup skip.